Library file names built from an IGC logger id can contain characters that FAT and NTFS reject, such as ':' ',' '*' '?' '"' '<' '>' '|', or end in a dot. Copying the flight library onto a USB stick then fails. Names should use only characters those file systems accept. Flights already saved under the old names must still read back correctly.

Today nameId passes the logger id through safeFileName with a limit of 40 and then replaces only '_' and ' ' with '-'. So an A record such as "XCT:00,4*?" keeps its colon, comma and wildcards in the base name. A single set of characters turned into '-' covers '_', space, the FAT/NTFS-forbidden ones, and both slashes, so I don't depend on what safeFileName happens to strip. Trailing dots need their own pass from the end, because Windows drops them. I'm keeping "unknown" for an empty result. In the test, the A record "XCT:00,4*?\"<>|." should become "XCT-00-4-------".

Existing libraries still hold names like "..._XCT:00,4_2.igc". parseLibraryName should keep returning the id exactly as written, "XCT:00,4", and the test should pin that down. addText compares a parsed name's id with nameId(loggerId) to decide whether the name carries a serial. For that, I have to pass the parsed id through nameId too. Otherwise an old imported flight would be mistaken for a synced one.